When a call reaches the service with an unknown account or a wrong password, the server still deciphers every argument before it answers with a refusal. For an upload that can mean a megabyte of training data deciphered for nothing. A wrong account or password should be refused after only those two are read, with the same answer clients get today.

Today `handle` takes arguments that are already deciphered, so whoever calls it runs `m_scrambler.decodeWithKey` on every field first. Each operation then begins with the `account` lookup and, when that fails, answers `failure(rejected)`. I want a second entry point that takes the arguments as the call brings them. It first returns false for an operation not in `operations()`, matching `handle`. Then it deciphers only `userid` and the password and checks the account. Only if the account passes does it decipher the rest and hand off to `handle`. The password field is `oldpwd` for `ChangePasswordToXml` and `userpwd` for every other operation. That has to mirror whatever key each operation passes to `account`.

I keep `handle` as it is rather than threading lazy deciphering through every operation. It stays the single place that does the work, and the early check is only a shortcut in front of it. The test hooks (`m_recording`, `m_refusals`, `m_empties`) expect to see each call whole. When any of them is active for the operation, I skip the shortcut and take the full path. A successful account check means `handle` looks the account up a second time, which is cheap.

The SOAP handling in the server probably has to switch to calling the new method. I still need to look at how it collects arguments.

Tests should pin down four things. A wrong password on an upload gets the same rejected answer. `ChangePasswordToXml` checks `oldpwd`. A correct account still reaches `handle` with every argument deciphered. With recording on, the call is still recorded.